When a transfer gives up because the device never sends its first request, stops answering mid-transfer, or never acknowledges the end, it is reported as STATUS_TIMEOUT. Callers cannot tell a silent device from other timeout failures. They need a distinct "no answer" status for this so they can react appropriately.

Right now every give-up caused by device silence goes through GiveUp with STATUS_TIMEOUT, and the detail sits only in the reason code. That happens in TakeDeviceOutput when FIRST_REQUEST_LIMIT_MS passes without a first request. It also happens in CountFruitlessPoll once the fruitless-poll limit is reached, for example with FAILED_END_NOT_ACKNOWLEDGED in ZWAIT_FIN_ANSWER. The YMODEM side does the same in its CountFruitlessPoll and WaitForC. I am switching all of these sites to STATUS_NO_ANSWER. I am not adding a new reason code, because the reasons already say which phase stalled. What callers branch on is the status, and it should say the peer never answered.

The reason values stay untouched. STATUS_NO_ANSWER needs to be declared wherever the status enum lives, and that still needs a look. I also need to check whether any other STATUS_TIMEOUT uses, or callers and messages that compare against it, should move too. Tests should pin down three cases: a silent device past the first-request limit, a device that goes quiet mid-transfer, and an unanswered end. Each should yield STATUS_NO_ANSWER with its existing reason, in both the ZMODEM and YMODEM paths.